Today, if the user deletes a picture line from the download queue while that picture is being fetched, the worker keeps going. It finishes the transfer, saves the file under its final name, and marks the line done, even though the user asked for it to go. The user meant to withdraw it. A deleted line in transfer should stop at its next step, leave no file behind, and record nothing as saved. A delete that comes just after the save should find nothing to remove, so there is no half state.

Right now downloadPicture takes only ie1 and the parsed PictureLine. The progress callback stops the request only on a cancel flag or when the app is closing. After a finished round, run() calls RemoveLine on the head line. publish renames the hidden part file to the target path, and nothing checks whether the line is still in q1. So a delete by substring that takes the line out of q1 has no effect on the transfer already under way.

I want the worker to notice the delete cheaply. Taking q1's lock at every progress step to search the list would be wasteful, so I lean on a withdrawal counter that the queues object keeps. I read that counter before HeadLine, so a delete that falls between the read and the transfer still counts. The lock and the lookup for currentLine_ happen only when the counter has moved. I check at the start, at each progress step, and again after the transfer. A withdrawn line removes its part file, resets the row to canceled because the working status may have overwritten it, and returns a new Withdrawn outcome. The line and its session file are left to the delete.

The race that matters is between the final rename and a delete. So publish has to rename and take the line out of q1 in one locked section, and only while the line is still present. It returns Saved, Failed or Withdrawn, and it logs nothing while holding the lock. Any error comes back as text, and the trimming notice is logged before the call. Because publish already removed the line, run() must skip RemoveLine in that case. That way a re-queued second copy survives.

Tests should pin down three cases: a delete before the start, a delete mid-transfer, and a delete after the save. In each, the file should be absent or present as expected, and so should the q1 and session entries.